When the summary sheet is printed to the PDF entry, the user should be asked for the output file before anything prints, the same way the other sheets ask. If the chosen date has no group to print, no file should be asked for, because no document would be made. Cancelling the file question should quietly stop the print.

Right now Command3_Click hands prn::currentPrinter() straight to the summary engine. Nothing asks where a PDF should go. The other dialogs are moving to a shared printOnCurrentPrinter helper on PrintDialogShell. It asks for the output file with prn::chooseOutputFile, runs the engine under the hourglass, then forgets the file again. I want the summary print to use it too. The helper asks by default, and that is wrong here: PrintSummarySheet begins no document when there is no grouping or the date has no rows. So I pass drawsPages from summaryHasGroups, which runs the same groupRows query the engine uses.

summaryHasGroups throws db::DbError when the database can't be read. I catch that and leave drawsPages true. The engine then hits the same failure and reports it through tellPrintFailure, so I don't need a second error path. The engine's own BusyPointer goes away, since the helper now sets the hourglass. Tests should check three things. A date with groups asks for a file. A date without groups, or a request with no grouping, asks nothing. A cancelled file question comes back as a cancelled result with no message.